The AVX-512 FIR kernel keeps its own copy of the per-group helper and its own target/inline macro, even though the helper only runs the same chains and stores the same outputs as the AVX2 group helper. This duplication is a maintenance risk: the file promises that every output gets the same operations in the same order whichever group or call it falls in, and two copies can drift apart. I want a single group helper shared by both kernels, with identical results from the AVX-512 kernel.

Right now kernelAvx512 walks the output in blocks of 64, 32 and 16 through groupAvx512<8>, <4> and <2>, then hands the remainder to tailAvx2. groupAvx512 is marked with QB32_FIR_AVX512, which is always_inline with the avx2, fma, avx512f and avx512vl targets. Its body declares G __m256 accumulators, calls chainsAvx2<G>, and stores each one with _mm256_storeu_ps. That is, as far as I can tell, what groupAvx2 already does under QB32_FIR_AVX2. The extra wrapper adds nothing except a second place to keep in sync.

The wrapper existed so the code would inline into a function compiled for AVX-512. It is not needed for that. A function that is always_inline and targets only avx2 and fma can be inlined into a caller whose target is a superset, and kernelAvx512's target includes both. The compiler still sees the whole chain body inside the AVX-512 function. It can then use the 32 registers AVX-512VL offers when it allocates the 16 chains of the 64-output group. So I can call groupAvx2<G> directly from kernelAvx512 and delete both groupAvx512 and the QB32_FIR_AVX512 macro along with its #undef. I will update the comment so it says the same chains are inlined with AVX-512VL's registers. The order of group sizes and the tail call stay unchanged, and so does the closing _mm256_zeroupper.

I should check that groupAvx2 really matches the old helper, with the same store layout and no extra work, and that it is defined before kernelAvx512. A test should confirm that kernelAvx512 gives bit-identical output to kernelAvx2 and the scalar path. It should cover counts that hit each of the 64, 32 and 16 blocks plus tails of every length below 16, including zero, and it should run on a machine that supports AVX-512VL.